When a layer save fails for a reason other than the attribute database not committing, the layer is never told. Examples are the layer file being refused at creation, a full disk while the file is written, or the final release of the file failing. The record edits still pending in the database are then committed at close beside the old layer file, which knows nothing of them. The next load silently pairs mismatched data. Every failed save should leave the next load either restoring the previous pair or saying that the layer file and its records disagree.

Today SaveLayer has several ways to fail. In the first, GetFile returns no file, and the code reports the problem and returns 0. In the second, serialization throws CUserException; the code releases the temporary file with abort and, for the database refusal, answers 0, while any other layer's refusal goes on to the caller. In the third, any other exception releases the file and is rethrown. In the fourth, the final ReleaseFile(pFile, FALSE) can itself throw. Only the database refusal path, inside Serialize, keeps the old generation and gives the pending records a fresh pair mark. On the other paths the database stays open with uncommitted edits. Its close later commits them beside a layer file that names the old state under a mark that probably still matches, so the mismatch is never reported.

I am adding an OnFileNotSaved hook on the layer and calling it on every failure path, including wrapping the final ReleaseFile in a try/catch that calls it and rethrows. In CGeoVectorLayer the hook keeps the generation named by m_strPairedFile and sets a new mark. That means tracking m_strPairedFile on load and after a successful database save. It must do nothing without a database, for a read-only one, or while the database is temporary. A test should make the file creation, the write, and the release fail in turn, then close and reload, and check that the previous pair returns or a mismatch is reported.